Damaged camera JPEGs still get resized instead of being rejected. Today the engine only rejects a JPEG whose file ends before its end marker. A file with a zeroed stretch in the middle, one cut short and then closed with an end marker, or one whose header claims a far larger picture than its data holds passes that check. It then comes out with grey patches, at full size and even more at reduced DCT scale. Such sources should fail as unreadable and write nothing. Files with a few stray padding bytes before a marker, as real cameras produce, must keep working.

The present `jpegIsComplete` only walks the file's structure. It starts at SOI and steps through marker segments by their lengths. After each SOS it skips the entropy-coded data with `memchr` for 0xFF, passing over stuffed bytes, restart markers and fill bytes. It returns true once it reaches EOI. That catches a file that simply stops. It cannot see anything wrong inside a scan. A 20,000-byte run of zeros in the middle of the data looks like valid entropy-coded bytes. A file cut in half with 0xFF 0xD9 appended ends on a proper EOI. A header that announces 16000×15000 over a few kilobytes is structurally fine too.

The root cause is in libjpeg, which reports all of these only as warnings and fills the missing blocks with grey. libvips turns those warnings into errors only now and then, and hardly ever when the decode is DCT-scaled. So the engine cannot lean on libvips for this. The structural walker could be made stricter, but no amount of marker parsing tells a bad Huffman code or a zeroed stretch from good data. Only running the entropy decoder does that. So I'll replace the walker with a real libjpeg decode and sort its warnings myself. The function becomes `jpegIsIntact`, since the question is now whether the image decodes without damage, not whether it is complete. The header comment and the one caller in `prepare` follow the rename.

To keep the cost low, I decode at `scale_num` 1 over `scale_denom` 8 with `JDCT_IFAST`, no fancy upsampling and no block smoothing. libjpeg still reads every coefficient at that scale, and the entropy decoding is where damage shows and nearly all of the work. I read scanlines into a small buffer from the image pool, then call `jpeg_finish_decompress` so that a file cut off after its last scan is caught as well. Errors go through `setjmp`/`longjmp`. `error_exit` jumps out, `output_message` is silenced, and `emit_message` checks each warning (level below 0) and jumps at the first damage. That early exit matters for the header that claims a huge picture: the decode stops once the data runs out, so the work tracks the bytes present, not the claimed size. Because of `longjmp`, only plain C objects may live in that frame. The error manager struct keeps `jpeg_error_mgr` first so libjpeg's pointer can be cast to the whole.

The sorting is the delicate part. I count these as damage: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. JWRN_EXTRANEOUS_DATA needs a threshold. Cameras and editors sometimes leave a few padding bytes before a marker, while a decoder that has lost its way leaves thousands. So it counts only above 64 stray bytes. Everything else stays harmless, including an unknown JFIF version, an odd Adobe transform, or a damaged ICC marker, since the profile is read apart from the pixels.

The includes change too. `<cstring>` goes, `<csetjmp>` and `<cstdio>` come in, and `jpeglib.h` has to come before `jerror.h`. Clang-format must not reorder those two, so I fence them off.

Tests should take real camera files, one of them with restart markers. For each, they should build a copy with 20,000 bytes zeroed in the middle, one cut at the middle with an EOI appended, and one with three stray bytes inserted at the first SOS. The first two must fail as `cannotRead` at both a reduced size (DCT-scaled) and full size, and write no output. The stray-byte copy must still read. A JPEG that claims 16000×15000 within the size limits belongs with the other bad sources that fail as unreadable.